The Modbus exchange waits for an answer for a single process-wide time, ResponseDelayMs. Lines other than the program's own, such as a plant line driven from another thread, need their own answer wait. A request sent on such a line should wait as long as that line asks for, not as long as the operator's line does. The program's own line should behave as it does today.

ExchangeOnLine and the plain ExchangeRaw both hand SendAndCollect or RunRaw the value of the global ResponseDelayMs. That atomic is 0 until the Connection command or the device search opens the program's line, and then 100 ms. The rest of the comm layer is being moved onto the thread's line: CurrentLine, LockLine, the traffic ring and statistics, and failure notes now go through ThreadLine(). The answer wait is the one piece still read from a global. A thread bound to another line would therefore wait the program line's time, or 0 if that line was never opened.

I want both call sites to ask ThreadLine().AnswerWaitMs(), and this file needs comm/line_port.h for that. The ExchangeRaw overload that takes an explicit wait stays as it is. ResponseDelayMs remains the program line's setting. The header comment now says another line has its own wait through LinePort::SetAnswerWaitMs, so AnswerWaitMs on the program's line probably has to return ResponseDelayMs. I need to check that, because otherwise the operator's line loses its 100 ms. A test should pin two things. On the main thread, the wait follows ResponseDelayMs. A thread bound to another LinePort with its own wait uses that wait, whatever the global holds.